On the account settings page, a name or phone edit that does not get saved still looks saved. This happens when the connection drops mid-edit, when a save is attempted while offline, and when the back end rejects the update. The typed text stays in the row and an error toast appears, so the user can easily take the new value as stored. The page also does not react when the connection goes down or comes back, even though editing is allowed only while online. After any unsaved attempt the rows should show what the back end actually holds.

Today build() computes readOnly from an empty profile email or a missing connection and passes it to setContent on each row. Nothing rebuilds the page when m_app.isOnline changes, though, so a page that is already open keeps whatever state it had. In editProfileDetails, the offline branch only shows an error toast and continues. The catch branch does the same after logging. The name and phone controllers keep the typed text and m_name is never reset, so the row reads as if the edit went through.

My fix has three parts. First, the constructor calls listen(&m_app), so a connection change triggers a rebuild; that is probably what listen does here, and I still need to confirm it. Second, a private helper, showSavedDetails, reloads from m_app.userProfile. It resets m_name, falling back to "not_available" when the trimmed name is empty. It sets each controller's text only when that row is not being edited, so a new edit the user has started meanwhile is not wiped. Then it marks the page for rebuild. Third, the save loop calls the helper after every attempt: on success, on failure, and in the offline branch. On success the profile is presumably already updated, so this simply shows the stored value. The guard self is a QPointer, so if the page has closed the save still goes out and only the UI update is skipped.

There is one special case in build(). If the page has become read-only while a row is still editing, I have to end that edit before the normal setContent calls. Otherwise a half-typed value would remain with save and edit links that can no longer work. So I call setContent with the read-only flag on both rows, which I expect leaves editing mode, and then call showSavedDetails. After that, isEditing is false, so the controllers are reset too. The helper marks the page for rebuild again from inside build(). I need to check that this does not loop; it should settle, because the editing condition is false on the next pass.

Tests should cover these cases:
- Going offline mid-edit puts the stored name back and removes the edit links.
- A failed save (rejected, or attempted offline) restores both rows.
- A row that is being edited while another save finishes keeps its typed text.
- A save that completes after the page has closed does not crash and still sends the request.